The app launch does not start the game's own title screen. It runs whatever title scene a test or caller has registered beforehand. With nothing registered it logs "StoryScenes: no title scene is registered" and changes no scene. A real launch should end on the game's title, and the title should report its screen to the native side as usual. It also has to be certain that the launch's own title is the one used, even if some earlier registration left a different one behind. The launch tests need to cover that real path.

Today `applicationDidFinishLaunching` does its work: it caches the sheets, preloads the audio in table order, sets the volumes from `SaveDataManager` and cancels the "hearts_max" notification. Then it asks `StoryScenes` for a title scene. The launch test only passes because it installs its own factory through `StoryScenes::setTitleSceneFactory`, which returns a bare `e2d::Scene`, and then checks that this scene is the one running. Without that injection, the launch logs that no title scene is registered and nothing runs. The real title screen is never wired in, so the launch path that ships is never exercised.

I want the launch itself to register the story scenes, with the title factory building the game's `TitleLayer`. It should do this as part of launching, so that a factory left over from earlier setup is replaced rather than trusted. I could register the title somewhere static or leave it to a caller, but then an earlier `setTitleSceneFactory` call could win, or a path could be left with no title at all. Registering during launch makes the launch self-contained. The cost is that a test can no longer substitute a cheap title scene through the launch, and I accept that.

This changes what the tests can observe. The first launch test should drop its injected factory. After a couple of frames it should check that the running scene is a `TitleLayer`. The bridge calls should now be exactly `cancelLocalNotification("hearts_max")` followed by `setScene(1)`, in that order. That order matters: the cancel belongs to the launch, and the title reports its screen only once it is running. A second test should register a stale factory that flips a flag. It should then launch and assert that the flag stays false and that `StoryScenes::createTitleScene()` yields a `TitleLayer`.

The test for the missing title can no longer go through the launch, because the launch now always registers one. I turn it into a direct check of `StoryScenes`. With no factory, `createTitleScene()` returns nullptr, the no-title line appears once in the log, and after a frame no scene is running. That test no longer expects any bridge calls, because it never launches. I should also check that the test fixture resets `StoryScenes` between tests. Otherwise the factory registered by one launch test would leak into this one, and `createTitleScene` would return a title instead of nullptr. The test file needs the `screens/TitleLayer.h` include.